With a single monitor, audience window 1 can be shown over the main window, and it stays on top. When a dialog then opens (the Einstellungen settings dialog, an error message, a yes/no question, or an open, save or print dialog), it can end up underneath the audience window. The operator cannot see it, yet because it is modal it blocks the race keys. Every such dialog should appear above the audience windows and have keyboard focus. Once it is closed, the race keys such as F5 should work again as normal.

The audience windows carry Qt::WindowStaysOnTopHint so that they stay above the main window. The dialogs do not carry it. TCfgDialog sets its flags to just Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. The file, message and printer dialogs in WidgetDialogs are built as plain QFileDialog, QMessageBox and QPrintDialog objects with the main window as parent, and each is opened with a bare exec(). When the single-monitor audience window covers the main window, the dialog stacks below it. The dialog is modal, so keys sent to the audience window, like Alt+E or F5, hit an invisible blocker.

I could try raising or activating each dialog after it shows, but a stay-on-top window beside it would still outrank it. Giving the dialog the same stay-on-top hint puts both in the same layer, and the newer modal window lands above. In WidgetDialogs I'll run every dialog through one small helper that sets the flag and then calls exec(). That way askSaveFile, askOpenFile, showMessage and askPrinter can't drift apart. The helper is local to the file, since nothing else needs it. TCfgDialog builds its flags itself, so I'll add the hint to its setWindowFlags call. The yes/no dialog TFDlgYesNo is a separate class and probably needs the same treatment where it sets its flags. That still needs a look, because the test covers askYesNo too.

One edge case is that setWindowFlag on a native or already-created window may recreate it. Setting the flag before exec() avoids that, because nothing has been shown yet. On platforms that use native file dialogs the flag may be ignored; the test will tell.

The test starts the program, shows audience window 1 with Alt+1, checks it stays on top, and activates it. A zero-interval timer then waits for the active modal widget to become visible. It records whether that widget has the hint and whether it becomes the active window, and then rejects it. This runs once per dialog: Einstellungen via Alt+E on the audience window, plus a message, a question, an open dialog and a save dialog. After closing, it reactivates the audience window, presses F5, and expects the race clock to be Running. That proves the keys are no longer blocked.